When a clerk saves the employee result list and then imports it again, the same records do not come back. The saved list leaves out 编号, because that column is hidden. The CSV writes dates the way the list shows them, with only 年 and 月, and it heads each column with its display caption. Texts that begin like a formula are altered on the way out. The workbook has the same problems with the hidden column and the data.

A list saved from this program should import again as exactly the stored records, every column and whole dates included. It should still open sensibly in a spreadsheet.

Today `save_text` and `save_xlsx` both take their columns from `screen_columns()`, the shown columns from the left. A hidden column such as 编号 never reaches the file, so the import has nothing to match rows on. In CSV the header row uses `header.text`, not the column's name. Date cells go through the per-column display table in `f.dates`, which keeps only what the list shows. Cells of a column with a `visible_expression` are blanked on the rows where the list hides them. Each of these is right for a file a person reads, and each one breaks a file meant to be read back.

I don't want to change what plain csv, csv-gbk or csv-excel produce, because people already use those files as views of the screen. So I'll add a separate format, csv_records, with the user-facing name "csv-records". It needs a branch in the dispatch on `put_field` and in the `write_rows` switch, and it is quoted like the other CSVs. It writes a UTF-8 BOM, as csv and csv_excel do. For the column order I'll add `record_columns()`: the screen columns first, then every column not among them, in the list's order. That keeps the shown part identical to the view and puts 编号 after it.

In records mode the header is `column.name`. The conditional flag is forced off, so stored values are written even where the list hides them on a row. Dates skip the min/max table and are written with `to_iso(Date::from_days(d))`.

Formula-looking text is the subtle case. The existing path prefixes an apostrophe through `as_plain_text` when `opens_formula` is true. An importer can't simply drop a leading apostrophe, because a stored text like '引号 would lose its own apostrophe. So in records mode I'll also escape any text that already starts with an apostrophe. Then the import always drops exactly one and gets the stored text back. The import side still needs a look to confirm it strips exactly one leading apostrophe.

For xlsx I'll add the hidden columns in every case rather than make another format. The workbook is what clerks save, and a hidden column doesn't change what they see. I'll use `worksheet_set_column_opt` with `hidden` set for every index at or past `shown_columns`. Those columns skip the `visible_at` check, so their values are always present. The xlsx header still writes `header.text`; whether the importer matches captions there needs checking. Date cells in xlsx already carry the whole date under a display format, so they need no change.

The test should start from the employee list exactly as saved, with 编号 hidden and short dates. It should seed a few 家庭住址 values that try the quoting: '=1+2', '-5号', a text starting with an apostrophe, an apostrophe before '=A1', and '@x'. Both the xlsx and the csv-records files must import back to the same records column for column. Reading the CSV with Python's csv module checks that the quoting is standard. A small helper taking the script text would let the test run other checks over the same files.